When a claim's file is gone, the clock treats the claim as ended. But a file can also vanish because someone removed its name while the holder still has it open and locked. Ending the claim then risks the same run being made twice. A missing claim file should count as a live claim, be reported once in the log, and be left alone.

Right now `probe` opens the claim file, and when `open` fails with ENOENT it returns `Probe::State::Ended` early. The header comment backs this up: a claim whose file is gone has ended, because a clock of the previous release removes that file when it finds a run cut short under its own name of the event. The trouble is that a missing file does not prove the holder is finished. Someone may have removed the name while the holder still keeps the file open and locked, and ending the claim then lets a second clock make the run again. I am dropping the ENOENT special case so a missing file falls through to the `Unreadable` branch with `strerror(errno)`. It then counts as live, said once in the log, like any other file that cannot be opened or locked. I prefer this to trying to tell the two causes of a missing file apart, which cannot be done reliably. The header comment needs rewording to match.

The test `ARunCutShortHereAndMadeLateByThePreviousReleaseIsLeftToIt` covers the previous-release case. There, the line left under the event's own name now names a file that is gone. It should read as a live claim, so the run is left to that release. The test should still expect only "Other 03:01:00" to run and the claim lines to be gone afterwards. The log should now hold exactly one entry, mentioning "No such file or directory".